The About, Instructions and intro dialogs open as ordinary windows. They may show minimise or maximise buttons and a frame that resizes, when they should look like fixed-size dialogs: a title bar with its system menu and close box and nothing more. They should keep that frame once they are shown.

The shared helper header gives the dialogs small utilities, such as SetControlId and the static-text helper, but nothing about the window frame. Each dialog probably takes whatever flags QDialog gets by default on the platform, and those may include minimise, maximise or context-help buttons and a resizable border. Rather than set flags in each dialog's constructor, I'll add one inline helper that takes a QDialog. It sets the whole flag set at once: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint set, only the hints I name stay, so the other buttons drop out. The header now needs QDialog included.

The dialog classes still need to call the helper, and that calling code needs a look. The test should check that each of the three dialogs reports Qt::Dialog as its type, has every wanted hint and none of the minimise, maximise, fullscreen or help hints. It should also check that once the dialog is shown and exposed, its window handle's flags equal the widget's, so the native frame keeps them.